When a view is printed or exported, the picture leaves out the trace cursor even though it is drawn on screen. A frame taken while tracing a surface should look like the view: the cursor drawn at the traced point, in the configured cursor colour and kind. Right now it vanishes from the output, so a user cannot capture the point they were inspecting.

The offscreen renderer builds its frame from a SceneState: it sets the document, resizes, rebuilds the display lists and renders with the scene's camera. SceneState carries only the document, camera and client size, so the trace cursor shown on screen never reaches the offscreen path. GLView::CurrentScene snapshots the same fields. The fix is to make the trace state part of the scene snapshot. That means SceneState gets a trace member, CurrentScene fills it from the view's renderer, and Render hands it to the renderer before RenderScene. I prefer this to having the offscreen renderer reach back into the live view, because SceneState is already the value that describes what to draw. A default-constructed trace should mean no cursor, so callers that build a scene by hand keep getting a cursor-free frame.

The test should render one picture without a trace and one with a trace on a wireframe sheet. It uses a cursor colour that no plot uses, cyan, with the cross cursor kind. The untraced image must contain none of that colour. The traced one must contain a clear number of those pixels, more than 50, since the cross draws three lines across the cube.